The PNG writer can write a picture to a path, into memory, or row by row, but it cannot write to a file descriptor the caller already has open. Callers that hold a descriptor, such as an open output file or a pipe, have to go through a path or a whole in-memory copy. I want to open the writer on a descriptor and get the same bytes as the in-memory encoding, written from the descriptor's current offset. The descriptor must be left open. A write that fails, for example on a full disk, should fail the picture with the system's error text. For a large picture it should fail while the rows are being written, not only at the end.

Today `Writer::open` takes a path, opens it with `fopen`, and hands the `FILE*` to libpng through `png_init_io`. The same setup code also serves the in-memory encoding behind `pngwrite::encode`. Nothing accepts a bare descriptor. The setup after choosing the destination (creating the write struct and info struct, and setting the `setjmp` for the header) is written inline in the path overload. I will move it into a shared start step so that the path overload and a new descriptor overload both reach it.

The code suggests one obvious shortcut: `fdopen` the descriptor and reuse `png_init_io`. I am not taking it. Closing that `FILE*` with `fclose` closes the caller's descriptor. Not closing it leaks the stream. Stdio buffering would also blur where a write error surfaces and what `errno` says about it. Instead I will give libpng a write callback of my own that collects bytes in a pending buffer and writes them to the descriptor. libpng hands over a few bytes at a time, so writing each call straight through would mean a system call per tiny chunk. Gathering about 64 KiB before a write keeps that reasonable. The cost is that small pictures only reach the descriptor when the writer finishes, so the finish step has to flush the remainder and report its failure.

For edge cases, a negative descriptor is refused right away with the `EBADF` message. Writes must loop over short counts and retry on `EINTR`. On a real failure the error is `strerror(errno)`, taken before anything else can change `errno`. I write with plain `write`, not `pwrite`, so the output starts where the descriptor's offset stands and leaves the offset just past the picture. I never close the descriptor. `abandon()` has to reset the descriptor to -1 and clear the pending bytes, so that a reused writer carries nothing over.

The test file's header comment should now name the descriptor path, and the test needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring`. I run two sizes: 5×3, which fits well inside the buffer, and 512×256 rgb8, whose raw rows alone are several times the buffer. To keep compression from shrinking the large one under the buffer, I fill the rows with xorshift noise.

For each size, the test writes "head" to a fresh file and then writes the picture through the descriptor. The file must read as "head" followed by exactly the bytes `encode` gives. `lseek` must report 4 plus the PNG size, and `close` must succeed, which proves the descriptor is still open. Then the same picture goes to `/dev/full`. It must fail with the `ENOSPC` message. For the large picture, it must fail before all rows are taken, which shows that errors surface within the rows and not only at `finish`.